The balance run only works out the patrimonial variation (loans taken, amounts freed, and the variation itself) when the balance page happens to be present. Otherwise these values go uncomputed. They should always be computed, and scripts and forms should be able to call the routine by its runtime name FI10_1.

Today BALANCO reaches FI10_1 only through call_if_present, just like the FI7_T and FI8_T list totals. The comment there groups it with "the pages that show them". But the variation feeds other figures, EMPREST, I10_2 and I10_1, so it cannot depend on a page being loaded. I will move it into a native routine in its own calc header and call it directly from BALANCO. I will also update the comment so it only mentions the asset and debt lists. FI7_T and FI8_T stay conditional.

This file registers the check routines. Here I will include the new header and register "FI10_1" next to DIZANOS and BALANCO. It takes no arguments and returns an empty Value, which matches BALANCO's wrapper. A test should cover the sign cases for assets and debts: both growing, debts growing more than assets, assets falling while debts grow, both falling, and assets growing while debts fall. For each case it should check EMPREST, I10_2 and I10_1 against the work tables for assets and debts.